Today, any error thrown by a dialog action or by reading a table view's rows ends the dialog, and the error is rethrown after exec returns. That holds even when the action is delivered from an event loop that some work under way is spinning, such as a wait or a message box over the window. There it tears down a window whose work is still going on. Such runtime faults should instead appear in the program's error box, and the window should stay. Faults from the window's own loop should still end it.

Right now run_action catches everything into error_ and calls close_soon, and the browse model's error callback does the same. close_soon just posts QDialog::done(0) on a zero timer. When a focus change or a repaint arrives through a loop nested inside running work, such as a busy wait or a box, that done tears the window out from under the work that is still spinning. So I need to know at each action whether it is nested. I want a gui::ActionArea built with dialog_ and loop_depth() at the start of run_action, sync_browse and the model's row reads. The area also gives the action the dialog's own work area, so columns read the right current record even when other work has selected another. The alternative is to keep closing and let the caller retry, and that loses the work. Only rt::Error goes to the box through rt::handle_error. If the handler itself throws, I fall back to the old path: store error_ and close. Other exceptions still end the window.

Row faults need care. rowCount and data run during painting, so the box must wait for a zero-timer singleShot rather than open mid-paint. The error callback gains a nested flag, and a rows_fault helper handles it. close_soon should also go through close_in_own_loop, so the window doesn't close while a nested loop stands over it. Tests should pin three cases: a nested fault shows the box and leaves the window open; a fault from the own loop still rethrows after exec; and a failure in the handler ends the window.